The SQL text for the key statement and for each setting statement is kept in a local variable before being formatted. The compiler therefore cannot check that the `%s` placeholders match the arguments passed. I want mismatches in these two statement texts caught at build time. The text must stay written once per statement, and the produced SQL and logged text must not change.

Today `KeyStatement` and `SettingStatement` each declare a `const char* format` and pass it to `str_fmt` twice: once for the real SQL and once for the loggable copy, which has `kMasked` or `LoggableValue`. I still need to confirm that `str_fmt` is declared with a printf-style format attribute, but that is probably why a variable format is a problem. A non-literal format gets no argument checking and may draw a nonliteral-format warning. I could write the literal inline at each call. That duplicates the text, though, and the real and masked statements could drift apart in shape. A `constexpr` char array is still not a literal to the format checker. So I'll define each text once as a preprocessor macro that expands to a string literal, giving one definition and a checked literal at every use. I'll give the macros a project prefix to limit collisions.

While I'm in `SettingStatement`, I'll pull `LoggableValue(name, value)` into a named local so the two returned strings read the same way. A test should check that `KeyStatement` still doubles single quotes in the key and that its loggable form carries `kMasked`. It should also check that `SettingStatement` still escapes double quotes in both name and value and logs the loggable value rather than the raw one. These checks should produce byte-identical output to today.